Both start-up paths, the splash-screen connect and the command-line board start, each repeat their own rule: a command-line --address is the only address tried, otherwise every candidate is searched. Consolidate that into the shared chip search so both programs behave identically and the scan command honours --address too.

Today FindChip walks FirstCandidateAddress through LastCandidateAddress and returns the first address where ChipAnswersAt is true, or 0. Both ConnectBoard and StartBoard wrap it in the same branch: when the chosen board carries an address they test only that one with ChipAnswersAt, else they call FindChip. The rule lives twice, and the scan command's help text still speaks only of the full range, probably because scan never sees the chosen address. I'd rather fold the choice into the shared header than keep patching callers. FindChip takes the optional chosen address, and a separate CandidateAddresses returns just that address when one is given, otherwise every candidate in order. Scan can then probably iterate the same list.

The behaviour must match the old branches exactly. A chosen address that does not answer yields 0, not a fallback search, so ReportBoardError(2) still fires. A chosen address outside the candidate range is still tried as given. Tests should pin those two cases, plus the full ordered list returned when nothing is chosen. Both call sites shrink to one FindChip call, and scan's description mentions --address.